The fake OAuth service that the kit tests run against always grants its own well-formed access token and lifetime. Because of that, no test can check how the client handles an access token that an Authorization header cannot carry, such as one with a NUL, a line break, a blank or stray padding. Nor can a test check an expires_in that is huge, negative, fractional or a string. Tests need to choose the granted access_token and expires_in, including values with embedded NUL bytes, so that these cases can be pinned down.

Today grantedAnswer takes the JSON answer that the code or refresh grant built and returns it. The only extra is the "x" member of nested arrays, added when the "oauth-extra-depth" switch holds a depth between 1 and 100000. A switch is set through /_switch/NAME?value=V, so it holds plain text. There is no way to override access_token or expires_in, and a raw query value could not carry a NUL byte cleanly anyway.

I'll have two switches, "oauth-access-token" and "oauth-expires-in", hold JSON text instead of the bare value. Parsing it with nlohmann::json::parse without exceptions gives any JSON value. A string token with a NUL arrives as "\u0000…", and expires_in can be a number like 1e300 or a string like "3600". If a switch is empty I skip it. If it fails to parse, the result is discarded and the answer keeps its own value, so a typo never breaks the grant. I apply the overrides before the depth handling, so both features combine and the override lands in either output path.

The test fixtures need a setJSONSwitch helper that dumps the value and percent-encodes it. The Dropbox fake's implicit-grant redirect should read the same switch, so the fragment path can be tested too. Tests should check that refused tokens fail both the grant and the refresh with the bad-response message and leave the earlier tokens stored. They should also check that a token using every allowed character is accepted, and that expiry is kept only for finite lifetimes under a century.